The tray tooltip shows only the app name and today's date, so to find out when the next alarm will ring I have to open the settings and work it out from each alarm's time and weekdays. The tooltip should gain a second line, "次のアラーム" followed by the next ring as month-day, weekday and time, for example "12-07（月）07:30". It should take every enabled alarm and its days into account and stay correct after an alarm rings or the date changes. On the night the clocks go back, it must not name an hour that has already rung.

Today the tooltip text comes from text::trayTip, which takes only a date. The tests pin when it is set: once at start, once on the first tick if the date has moved, and at each midnight after. The schedule already answers the question I need through Schedule::nextAlarm. For each alarm it scans from the wall date to a week after, a week and a day in all, because on an alarm's only weekday its time may already have passed today. It keeps the earliest due time that is later than now and falls on one of that alarm's days.

I will reuse that result instead of writing a second search. trayTip takes the next alarm's date and time as well, and renders the second line under the header. The refresh points have to grow too. Besides the date changing, the next alarm changes whenever one rings, so the tip should be rebuilt after each ring. Otherwise it would still point at the alarm that just went off until midnight.

Rebuilding on each ring exposes a flaw in nextAlarm. On the day the clocks go back, the hour repeats. Right after an alarm in that hour rings, the same wall time still lies ahead, and nextAlarm would name it again even though the schedule will not ring it twice. So the candidate search in nextAlarm also has to skip a due time equal to what m_rang records for that alarm, compared as a "yyyy-MM-dd HH:mm:ss" string. Whatever writes m_rang probably uses that format already, but I will check it, because a format mismatch would quietly disable the guard. Filtering there also keeps any other caller of nextAlarm from seeing the repeat.

The existing tests move with this. In missedAlarms, the expected tip now carries the next 07:30: today if the clock is still before 07:30, tomorrow otherwise. In simulatedYear, the count of tips grows by one per ring for each of the two alarms over 365 days. That is the start's tip, the first tick's, each midnight's, plus 2 × 365. The comment notes that on the day 02:30 comes twice it rings once. I will make sure that day adds exactly one refresh per alarm, so the count stays exact. I still need to decide what the tip says when no alarm is enabled at all, since nextAlarm then returns an invalid time. A tip without the second line seems right, but trayTip's handling of that case needs a look.

A new data-driven test should pin the second line against the full header "Dialvane  MM-dd-yyyy\n次のアラーム  ". It uses alarm 1 at 07:30 with varying days and alarm 2 at 06:00 on Sundays only, mask 64. With every day set at Monday 06:00, the tip shows Monday 07:30. Once the clock passes 07:31, it shows Tuesday. With weekdays only (31) on Friday evening, the next ring is Sunday's 06:00 from alarm 2. After 06:01 that Sunday, it becomes Monday 07:30. With alarm 1 off (0) on Monday 08:00, the tip shows Sunday 06:00. After that rings, it shows the following Sunday, 12-20. That exercises the full week-and-a-day span.

Each row checks the tip both before and after the clock runs past a ring. This covers the refresh after ringing as well as the initial value, and the weekday labels in Japanese are compared literally.